The marker on a page does not act like a highlighter. On a white page a yellow marker should come out yellow, but it comes out a dull dark colour. On a frozen desktop it ignores the picture under it. Ink drawn on the page should still show through the marker, and so should dark content in the page itself, such as text in a frozen window. A marked pixel must never turn transparent and open a hole in the page. The eraser and a right-click erase should take marker strokes off without changing the page.

Today, on a page, the marker press records `page_ = m.pageMode()` and each move draws the segment onto the drawing layer with `PenMode::Mask`, twice. The mask ANDs the pen colour with whatever is in the drawing layer. Where nothing has been drawn, that layer holds the key colour, so the result is the key colour ANDed with the marker's colour. The existing test even expects this: `0x474849 & 0xFFFF00` for a yellow marker on a white page. The page itself sits in the marker layer and never takes part, so the marker does not highlight the white paper or a frozen desktop. It only darkens an invisible key colour into a muddy grey.

The fix is to AND the marker colour with what actually shows at each pixel. If the drawing holds ink there, use that ink. If the drawing is key there, use the page pixel from the marker layer. The result goes into the drawing layer, so the page itself is never written. A generic raster line cannot do this, because it can only combine with one layer. I will add a helper, `markOverPage`. It works out which pixels the pen covers by drawing the segment in copy mode onto a white scratch image of the segment's bounds, padded by the pen width plus a margin. That way the covered pixels match those a normal line would take. It then walks only those pixels, writes the combined colour opaque into the drawing, and reports the dirty rect through `m.drew(Layer::Drawing, drawn)`. Off the page, the marker keeps its plain copy onto the marker layer. The double draw made sense only for the old modes, where drawing twice gave the same pixels, so I will draw once.

One edge case is an AND that lands exactly on `kKeyRgb`. That pixel would then read as transparent in the drawing and punch a hole in the page. In that case I will substitute the near-key tool colour. Black ink stays black under any marker, and so does black page content, which gives the readability a highlighter should have.

The eraser needs a look too. On a page, the marker layer is the page, so erasing it would paint over the page, and a frozen desktop would lose its picture. I will make the eraser touch the marker layer only when the marker was used and no page is open. The marker strokes on a page live in the drawing, which the eraser already clears. I also need to check that `eraseStroke` on a page leaves the marker layer and the history alone, since the page holds no strokes.

The test should pin down several things across a plain white page and a frozen picture. A yellow marker gives yellow, and the default stored marker colour gives light yellow. Black pen ink under the marker stays black, and so does dark text baked into a frozen page. A frozen page whose AND would equal the key gets the near-key colour instead. Pixels off the stroke stay key. The marker layer equals its state when the page opened after marking, after erasing, and after a right-click erase. Erasing restores key in the drawing. A right-click erase returns false and adds no history entry.

I will split the page case out of the existing eraser test into its own table-driven test with `SCOPED_TRACE` per case, so each failure names the case it came from.